The rendering benchmarks each carry their own hand-typed 13-vertex array for the box outline. That copy can drift from the outline the side view really draws, so the numbers would stop reflecting the real workload. The benchmarks should draw the same box outline the application draws.

Right now this benchmark defines kBox as a constexpr std::array of 13 IPoint values, a 370 by 213 outline with its reference point at the top front. At least one other benchmark holds the same literal table. Nothing ties those numbers to the outline the side view uses. If the rig templates change, the benchmark keeps timing a shape the program no longer draws, and nothing would flag it.

Rather than moving the array into a shared benchmark header, I want the benchmarks to get the outline from the same source the drawing code uses. That source is ContornoCaixa in drawing/RigTemplates.h, run through ConverteContorno with false, as the side view does. The result is a PontosContorno built at runtime, so kBox becomes a plain const instead of constexpr. I should check that every use of kBox, such as size() and indexing, still works with PontosContorno. The sibling benchmark needs the same edit. The existing checks on the drawn output are what should still pass after it.